On a shared installation, several users in one group use the same database, but the lock file is created with whatever the creating user's umask allows. Another group member can then be unable to open the database at all. A lock file should carry the database's own read and write permissions. A stale one that shuts the current user out should be replaced when nobody holds it, not end in an error.

Right now DatabaseLockFile::Acquire only takes the lock path. It calls LockFile::Open(path, true), and the file that creates gets the process umask. With a umask of 022 the group cannot write the file, so the next member's Open fails with EACCES and Acquire throws "Cannot create the lock file". I don't want to loosen the umask everywhere. I'll pass the database path through instead, so Open can copy that file's mode onto a new lock file. The callers, starting with TDM::ConnectDatabase, must now hand in the database path, and I default the new argument to an empty string so other callers keep compiling.

There is still the case of a file left behind by an older copy or another user. When Open fails with EACCES, I try platform::DeleteLockFileIfUnheld. It can open the file read-only for the whole-file lock test, so write access isn't needed, as long as the folder lets the user delete. If the delete succeeds I continue the attempt loop so a fresh file gets made. Any other error, or a file someone still holds, still throws with the system's reason. A test should run as root and act as two group members under umask 022. It should check that a fresh lock file ends up 0660, matching the database. It should also check that a planted 0644 file owned by the other member is replaced with a 0660 one, and that no lock file remains after either member releases.